Listing stored jobs replays every journal from start to end on each call, so listings get slower as journals grow and as jobs pile up. A job's summary should be computed once and reused until its journal changes, while listings stay exactly as accurate as today.

Today job_summary opens the journal under its lock, builds a reader, runs replay_journal over the whole file, and derives the JobListEntry (last error, last activity and so on) from the replay. Nothing is kept, so the next listing repeats all of that work. I want a small side file beside each journal. Once the lock is taken, a summary written after the last append is returned if one exists. Otherwise the code replays and then writes the entry before returning. It writes while still holding the lock, so nothing can have been appended between the replay and the write. I prefer this to caching in memory because listings probably come from separate invocations. read_summary receives the open file, probably so it can check the stored summary against the journal's current state.

Side files need cleaning up wherever journals go away. That means finish_job, discard_job (only after the journal is actually deleted) and prune_old_journals. Prune should also remove any summary whose journal is NotFound, since a crash or a listing that races with a removal can leave one orphaned. Tests should pin down several things. A cached summary must equal a fresh replay. An append must invalidate it. All three removal paths must delete the summary. An orphaned summary must be pruned, but not when stat fails for some other reason.